Computing the CRC of a span from the running register costs a varying number of table lookups, one step for each set bit of the length. Spans never exceed 255 bytes, the longest frame, so the cost should be a small fixed number of lookups for any length.

Right now Crc16ModbusOfSpan takes a 16-bit n and walks its bits. For every set bit k it applies kZeroRuns[k], the map for 2^k zero bytes, and each application takes two lookups. The work therefore depends on n and can reach sixteen steps. Spans are bounded by a frame of 255 bytes, so the wide length and half of the table are wasted. I'll narrow n to std::uint8_t and split it into a low and a high nibble. One set of 16 maps covers 0 to 15 zero bytes and another covers multiples of 16 up to 240. Composing one map from each gives exactly two applications, which is four lookups. A single table of 256 maps would need one application but is about eight times larger. Keeping the powers of two at eight entries would still loop.

Entry 0 of both sets must be the identity so that n = 0 returns after ^ (before ^ 0xFFFF) unchanged. The old loop handled that by running zero times. Callers that still pass wider lengths probably need a look, because a value above 255 would now be truncated without any warning. The test should sweep every n from 0 to 255 inclusive at several offsets and compare against Crc16Modbus over the same bytes.